The diary grid rejects any character the file's old single-byte encoding can't hold. Typing Ł, Chinese characters or an emoji into an event description, or pasting them, gives a refusal tooltip or an error, and the text is lost. Descriptions should keep text in any language, including characters outside the Basic Multilingual Plane, whether typed into the grid, typed into the open editor, or pasted.

Today the grid's keyPressEvent and EditorKeyPress hand OnKeyPress a single QChar, and only when the key's text is exactly one UTF-16 unit. An emoji arrives as a surrogate pair of two units, so it never reaches the owner. The calendar page then runs UnstorableCharacters and ToAnsi on that QChar and refuses anything that is not one ANSI byte. Now that storage goes through ToCore and FromCore, the refusal paths can go. The grid must pass whole characters. I am changing OnKeyPress to take a const QString&, and a small local helper accepts text of one unit or a high surrogate followed by its partner. I considered passing a char32_t, but the owner converts to a string with ToCore anyway, so a QString is simpler.

The owner decides on the first byte of the converted character. A character beyond ASCII starts with a byte that is no digit, no blank and no control, so it still counts as text, and a first such character still makes the event an alarm. Backspace still arrives as QChar 8. The header comment and the calendar page's lambda need the new signature. The test helpers must send a surrogate pair as one key. Tests should check that mixed-script text with an emoji comes through intact, that Ł starts an alarm, and that pasting shows no error.